When a survey file is cut short, the error message points the user at a marker or count line, such as "\"H_IN\" 줄 뒤 3번째 줄", which they cannot find or make sense of. The receiver list just says the file ended. A cut last line says nothing about what it held, and the Korean particle is always "이", even where "가" is right. Messages should instead name what was due by what it holds, such as "관측 2의 8줄 중 3번째 줄" or "검사 규정", in correct Korean.

Today EndedEarly can take a detail and quote it as "파일이 \"…\" 줄 앞에서 끝났습니다". EndedInside appends its detail and then a fixed "이 와야 합니다". CutLastLine ignores any detail. The project reader builds its detail with due_after_marker, which counts lines after a marker word. The receiver list returns bare EndedEarly, so neither message tells the user what is missing. I am redefining the three problems. EndedEarly becomes the case with no line to name and has no detail, so its quoted form goes. EndedInside and CutLastLine carry what was due, named by content and never by a marker or count line.

The "n줄 중 k번째 줄" wording must read the same in every reader, so I am declaring record_line_due and part_line_due here rather than having each reader format it itself. They take k from 0, print k+1, and work in UTF-8, and callers convert with cp949. Every former EndedEarly caller that passed a detail has to move. The project reader's marker() needs a `due`, due_after_marker gives way to named constants, and the particle has to follow the detail. Tests should pin down that record_line_due("수신기", 3, 10, 0) gives "수신기 3의 10줄 중 1번째 줄". A receiver list that stops after its first line should give EndedInside with "수신기 목록". The particle should be chosen correctly after a digit, a closing quote, and a bracketed aside like "방법(수직 또는 사거리)".